The card table view holds a bare pointer to a card table that it does not own. It also needs callers to pass a running count of loaded card sets so it can tell when a cached sort has gone stale. The view should keep its table alive by holding a share of it, and it should drop a cached sort when the table changes, with no count from callers.

At present CardTableModel::setRows takes a const CardTable reference and keeps its address in table_. It also stores an int cards_ that callers bump for each new set of cards. columnOrder_ is thrown away when the address, the count or the columns differ. The address alone is not enough, because a reloaded table can sit at the same place, which is why the count exists. The model is only sound if someone else keeps the table alive. arrange() also has to guard against a null table_. If table_ holds a shared_ptr to a const table, the model owns its share. A new load then gives a new object, and because the model still holds the old one, the new object cannot reuse that address. So pointer inequality reliably marks another table, and the count can go away.

I'll start table_ as an empty table so it is never null. The null check in arrange() can then go, and table() can return a reference. A change of columns still resets both the order and the sort column. frmCardTable::showRows and its callers need to pass the shared table. CardListModel moves to the same shape, which also needs a look at its callers. A test should check three things: handing the same table again keeps the cached order, and a different table recomputes it while sortColumn_ stays. A column change clears the sort.